The check that blocks saving and capturing on the bank list is named as if it only looks at the category. It also refuses when the last import could not read its file. The name should say that actions wait until a proper import. Separately, the two ways an import ends as unopened should behave identically and be hard to let drift apart.

Today `refusedForCategory` guards `onSaveClicked` and `onCaptureClicked`. Its declaration comment says it refuses while the category shown is not the one imported, or while the last import could not read its file. The name covers only the first half, so a reader of those handlers misses the unread-file case. I am renaming it to `refusedUntilImported` in the declaration, the definition and the two callers. The body and the comments above the calls stay as they are.

In the import code, `importBank` and `endAsUnopened` each clear `drawPool` under `state.mutex` and call `bank.deleteAllRows()`. On failure, each marks the bank unread and shows `cannotOpenMessage`. `endAsUnopened` writes all of this inline, setting `bankUnread` in the same lock. I am pulling the emptying and the unopened report into two small helpers so both paths share them. I prefer this to having `endAsUnopened` call parts of `importBank`.

One real difference follows. The flag will now be set through `setBankUnread`, probably in a separate lock from the pool reset, so I need to check that no reader depends on seeing the two together. Any exception from the helpers still lands in `endAsUnopened`'s catch. A test should check that after a failed import the pool and list are empty, the cannot-open message appears, and save and capture are refused.